The FLV fixture tests still depend on a hidden process-wide "current record". SetUp registers the test's MovieInfo through SetCurrentRecord, and each read calls GetFlvInfo with only a wide path, hoping the reader writes into that registered record. The MPEG and AVI reader tests are moving to a model where the record a reader fills is passed in explicitly. The FLV fixture tests should do the same, so they no longer rely on global wiring and do not break once the current-record header goes away. Every expectation about what the fixtures and public samples contain must stay unchanged.

Right now the FlvFixtureTest SetUp calls SetCurrentRecord(&info) after resetting global state. Then Check, MetadataValuesOfAnFfmpegFile and PublicSamples each call GetFlvInfo(test::Wide(path)) and assert a zero return. Nothing in the call says where the result goes. It only lands in info because of the SetCurrentRecord call earlier. The MPEG and AVI tests have already dropped that call and core/CurrentRecord.h. They now call ReadContainerFile(reader, wide path, info), which returns a ReaderRun whose result carries the code, the notes and the reason. Left alone, this file would be the odd one out, and it would stop building once the current-record header is gone.

The FLV tests only need the status code and the filled record. They never look at notes or reasons. So I use a short helper, test::Read(GetFlvInfo, path, info), which probably wraps ReadContainerFile, takes a filesystem path and returns run.result.code. That keeps each assertion on one line. MpegFixtureTest uses the same form, so it fits there too. The MPEG and AVI reader unit tests call ReadContainerFile directly because they inspect notes. Doing that here would only add noise. If test::Read does not already exist in the test support code, I need to add it there, and I also need to check that it converts the path to wide form the same way test::Wide did.

I drop the SetCurrentRecord call and swap the include to core/ReadContainerFile.h. I keep the info = MovieInfo{} resets in Check and in the samples loop, since the record is reused across files and stale fields would hide a reader that fails to write them. The GTEST_SKIP path for missing public samples and the separate exiftool__Flash.flv check stay as they are, only the read call changes.

The tests should still pin the same facts: a zero status, the FourCC, the picture size, and the metadata values from the ffmpeg file (video byte rate 58u * 1000 / 8, audio 31u * 1000 / 8, calcSize 49100u). They should also pin the exiftool sample's audio: format 0x0055, 11025 Hz, one channel. If these still pass with no global registration, that shows the record really reaches the reader through the argument.